Today the only way to get fresh Kepler element sets into the program is to download files by hand and then open them with "Open Kepler data...". A new user who starts with an empty data folder has nothing to look at and no hint of where data comes from. Stale data quietly gives wrong positions and passes. Users should be able to update their chosen sources from CelesTrak or their own URLs from inside the program, without the window freezing. They should be offered a download when no data exists, and be able to have the update run daily or weekly at start.

The main window header declares the File menu actions FileLoadTexture, FileOpen and FilePasses, the Setup page's panels, and the passes dialog. Nothing in the window knows about downloading. The catalogue is read once from the data folder. After that it only changes through an explicit Open, so keeping data current is entirely on the user.

The downloader itself lives in its own class, TDownloader, and the dialog in TFormUpdateKepler. Both already define the rules: work runs in the event loop, files are replaced only after a successful check, CelesTrak is fetched at most once every two hours, and closing the dialog cancels. In this header I only wire them into the window. I forward-declare download::TDownloader and app::TFormUpdateKepler rather than including their headers, to keep this header light.

I add a FileUpdateKepler action and ShowUpdateKepler(chosen, start). That one entry point covers three cases: the menu, the first-run offer (which checks a default choice and starts at once), and tests. For the status bar I add a hidden StatusDownload label, so a background update at start is visible without a modal dialog. I also need ReloadKeplerData, so that after an update the catalogue, markers and list are rebuilt and the primary is kept when it still exists. A folder without any set must leave the catalogue alone, so a failed run never empties the view.

The "at start" choice is a TcvnComboBox, ComboBoxUpdateAtStart, which the window persists like the other remembered controls. The update at start runs from AfterFirstShow, which is guarded by firstShowDone_, and not from the constructor. That way the window is already on screen, and repeated show events do not fire it again. If the data folder was empty, the offer to download takes precedence over the scheduled update. If a file was named on the command line, probably neither should run, because the user chose their data explicitly. dataFolderEmpty_ and fileArgument_ record those facts at construction.

startUpUpdate_ owns the background downloader, and StartUpUpdate exposes it so tests can wait on it. TFormOptions gains keplerGroupBase, so tests point at a local server; an empty value means CelesTrak. GroupBase() resolves that choice in one place.

Tests should pin down several behaviours:
- The menu opens the dialog.
- The start choice triggers a download only when its period has passed.
- The empty-folder offer wins over the scheduled update.
- A file argument suppresses both.
- ReloadKeplerData keeps the primary and leaves the catalogue untouched when the folder has no sets.
- Closing the dialog mid-run cancels without touching the old files.